When the console tool prompts for a password, the characters show on screen as they are typed. Echo should be off while the password is entered and restored afterwards. Tests also need to exercise this path without touching a real console.

RegistryApi is the table of function pointers through which the code reaches registry, DPAPI, LSA and logon calls. The test fakes swap their own functions into it: they keep the real entries in m_saved and supply static replacements such as LogonUser and StorePrivateData. Console output already goes through its own helpers. To hide typed input, the prompt has to clear echo on the input handle and put the old mode back afterwards. If it called SetConsoleMode directly, tests could neither see nor control that step, and under a test runner stdin is probably not a console anyway. So I'm adding a pfnSetConsoleMode entry next to the LSA and logon pointers, with the same signature as the real API.

Other things have to change with it. The default table needs to point this entry at the real SetConsoleMode. The fake needs SetConsoleModeFake and OnSetConsoleMode, and it must save and restore the entry like the other pointers. The prompt code has to call through the table. Restoring the mode on every way out of the prompt is the edge case to get right, including when reading the input fails. A test should check two calls: one that turns echo off, and one that restores the original mode.